Reading number-heavy lines is slower than it needs to be. The float lists and face corners are first split into blank-separated parts, and only then is each part converted, so every character is scanned at least twice. The usual i/j/k corners add a further split at the slashes. I want the common short numbers to be read straight from where they start, with the reader reporting where each number stops, so a line can be parsed in one pass. Results must stay exactly those of QString::toDouble and QString::toInt. Unusual text must still take the general path.

Today toDouble has a fast path for short plain decimals, at most 15 digits with an optional sign and fraction. It only counts when the scan reaches end exactly; otherwise it falls back to toDoubleGeneral. toInt does the same for a sign plus at most 9 digits, checked up front with end - p <= 9. Both assume the caller has already cut out the exact token. That is why the parsing code wraps the text in BlankParts: find the part end, then convert. For corners there is a second split on the slashes before parseIndex runs.

The cause is the interface, not the arithmetic. Both fast paths can only answer "is this whole range a short number". I will turn each fast path into a scanner that starts at p, reads as far as the short form allows, and returns where it stopped, or null when the text there does not begin with such a number. toDouble and toInt keep their contracts by accepting only when the returned pointer equals end and otherwise calling the general routine. The integer scanner stops after 9 digits. If another digit follows, it returns null rather than a truncated value, so a 10-digit index goes to the general path and is never split. One subtlety: the decimal scanner writes value even when the caller then rejects the stop point. So the general routines must always set or overwrite the output. That holds for the existing fallback, but it needs a look.

In the other file, BlankParts gives way to small helpers for skipping blanks and finding a part's end. parseFloats scans a short decimal in place and accepts it only if the next character ends the part. Otherwise it finds the real part end and hands the whole part to toDoubleGeneral, so "1.5e3" or "1x" behave as before. A one-pass corner scanner covers i, i/, i/j, i//k and i/j/k with small integers, decrementing indices. It returns null so the caller can fall back to parseCorner.

Tests should pin these cases:
- toDouble and toInt give unchanged results on signs alone, empty text, exactly 9 and 10 digits, and 15 and 16 digits.
- parseFloats handles exponents, extra blanks, trailing parts with and without allowMore, and fewer parts than count.
- Corners with 10-digit indices and malformed slashes such as "1/x" still go through the general path.